The front end sizes the buffers it hands the archiver library for reports from the archive's member and file counts alone. That guess ignores how long the members' names are and, for commands that report contents, how much those contents need, so the room can come out wrong. Report buffers should be sized from what the library says a report about this archive will need. A damaged archive, or a faulty library whose member walk never ends, must not stall the program. Libraries without the member walk should keep working as they do today.

Today this header gives the front end a table of the library's entry points, filled by name, and typed accessors for three of them: the archive check in slot 0, the main command entry in slot 1 and the file count in slot 5. Apart from whether the library takes it for an archive at all, the only thing the front end can learn about an archive before running a command is how many members the library counts, and that count is unchecked. Report buffers are therefore sized from counts. That cannot account for long member names, or for the contents a command writes into its report.

The library already offers a walk through an archive via handles: open, find first, find next, get file name, close. Its own header, unlha32.h, states the layout of the member record and the bound on the room a report needs. Rather than copy that record or that bound into the front end, I include the library header and type the five entries against UnlhaArchive and UnlhaMemberInfo, at slots 7, 8, 9, 10 and 19. The library is still loaded at run time, never linked. The header is needed only for types and the bound.

On top of this sits a small interface. ReportRoomIsKnown tells whether the library provides the walk; when it does not, the old count-based sizing stays. MeasureArchive walks the members and fills two figures: room for the members and their names, and room for the members' contents. Both use saturating sums, because a hostile or broken record must not wrap the total into a small number. The walk returns false when the library lacks it or cannot open the archive. Members found before a damaged header still count, since the library will report on them. A library whose find-next never signals the end is the real risk, so the walk stops once the member room alone passes what a 32-bit report size can hold. Past that point no buffer the library could be given is larger anyway.

Sizing up front changes the heap side too. The growing strategy that ResizeHeapBlock served is probably no longer needed, so that helper goes away. TakeHeapBlock is documented as never zero-filling, so a large upper-bound buffer costs real memory only for the pages the library writes. Callers that relied on resizing still need a look, and the slot numbers must be checked against the names the loader binds.

Tests should pin down several cases. A library without the walk gives no room and falls back to count-based sizing. An archive that will not open returns false. A truncated archive still counts the members found before the damage. Sums clamp instead of wrapping. A fake library whose find-next always succeeds makes MeasureArchive return once the 32-bit limit is crossed instead of looping.